Heavy archive work such as a large import, an export refused as too large, or a rebuild leaves a lot of freed heap memory held by the process after it ends, even when its answer is tiny. The server's resident size stays high long afterwards. That memory should go back to the system soon after such work finishes.

The router builder fills SharedHandles with the shutdown watch, permits and limits, opens the archive, attaches it to the import queue and spawns the explorer worker. Nothing in it gives freed memory back. The allocator keeps freed blocks that sit below live ones, so after a job the resident size stays near its peak. The archive connection probably keeps caches of its own too, which nothing asks it to shrink. I'm giving the handles one shared platform::MemoryRelease. Heavy work calls release_memory_after_work, and the server takes the same object, so every release goes through one place and its thread is joined once at the end of the serving run.

When an archive is present, I register a cache hook that calls release_memory on the archive connection. The hook holds only a weak_ptr, so a release that runs late on the release thread neither keeps the connection alive nor touches it once it is gone. With no archive, no hook is registered. The test runs a job in a child process. The job touches about 192 MB in blocks below the mapping threshold and keeps a small live block after each one, so free() alone cannot trim the heap. The test then checks that the resident size falls by at least half of that after run_archive_job ends.